The start-up splash screen always shows its progress messages in English, whatever language the user has chosen. The same holds for the warning that appears when Lexorin is already running. This covers status lines such as "Reading settings", "Open data base", "Creating dialogs" and "Adding the sample module", and that warning's text and title. Users of a translated build see a half-English start before the localised main window appears. All of these texts should go through the translation catalogue and be offered to translators, so the whole start-up speaks the user's language.

At present `runStartUp` reports each stage through a local lambda, `stage`. The lambda passes a raw `const char*` straight to `splash.ShowStatus` and then checks `quitRequested`. The call sites hand it bare English literals. `offerSampleModule` and the final "Launching main dialog" call `ShowStatus` with literals directly. In `MainApp::OnInit`, the already-running box shows `kAlreadyRunning` and "Ooops..." untouched. `useSystemLanguage` runs before all of this, so a catalogue is loaded by then. Nothing is shown translated only because no lookup ever happens, and the extraction tool never sees these strings as translatable.

For the two direct `ShowStatus` calls and the message box title, wrapping the literal in `_()` is enough. The staged messages are different. The text is chosen at the call site but displayed inside the lambda. Putting `_()` at each call site would change the lambda's parameter to a wxString and scatter lookups around. Instead I want the call sites to mark the literal with `wxTRANSLATE`, which leaves it a plain `const char*` for xgettext to pick up, and the lambda to do the single `wxGetTranslation` at display time. The same split applies to `kAlreadyRunning`: it is a `constexpr const char*` at namespace scope, so it can only be marked there, and the lookup happens where the message box is built. For `wxTRANSLATE` to resolve in that header, it needs to include the project's translate header.

I also want to tidy the helper in the translate header. `trText` only converted an already-translated wxString to UTF-8. I will replace it with `trs`, which takes the English `const char*`, looks it up and returns UTF-8. Then the non-GUI layers get a one-step call. Any remaining users of `trText` elsewhere still need a look, or the build will break.

Edge cases: the database-open error path still calls `showMessage(text, "Ooops....", ...)` with an untranslated title. Whatever `text` is built from earlier in that block isn't something I'm checking now. Both may deserve a follow-up, but I'm not touching them here. Where no catalogue entry exists, `wxGetTranslation` returns the original, so English users see nothing new. Keeping the stage strings as `const char*` means the extractor needs `wxTRANSLATE` in its keyword list, next to `_`. That should be confirmed in the gettext configuration. Otherwise the stage strings will be missing from the .pot file.

A test should load a small catalogue with entries for a couple of stage names and check two things. Running the start-up sequence with a fake splash should record the translated status strings. Calling `trs` on a known English string should return the UTF-8 translation, including a non-ASCII character so the encoding is exercised. It is also worth checking that regenerating the .pot file now lists every stage message and the already-running text.